The test control harness has no way to turn on conversation-history keeping, and it always points PALAVO_HOME at its own temporary directory. Tests of the new history feature need the harness to set the option and to reuse a chosen home, so a history file persists across harness instances.

Today ControlHarness saves the old PALAVO_HOME and sets it to m_home.path(). It then writes the User section of the INI from UiSettings: aliase, displayRenew, media, autoAnswer and the other fields. The session now reads a saveHistory option at Start and calls SetKeeping with it. The history store opens a file under the host's history location, which probably derives from PALAVO_HOME. So the harness must write saveHistory, and a test must be able to pick the home directory. Otherwise a second harness always lands in a fresh temporary directory, and nothing stored by the first can be seen.

I'll add saveHistory and home to UiSettings; that struct lives in another file and needs updating. An empty home keeps today's behaviour of using m_home. I write saveHistory through Switch, the same way as the other boolean options, so ChatInfo reads it the usual way. Tests should pin down two things. With the option off, nothing is stored. With it on, lines survive to a new harness that shares the same home. The destructor's restore of PALAVO_HOME still needs a look, so that it works when a custom home is used.